SafeArray's element accessors — the uint16_t and string forms of GetElement and PutElement — each repeat the same preamble. They check that the array holds the expected element type and fail with DISP_E_TYPEMISMATCH if not, then turn the index into an offset and fail with DISP_E_BADINDEX if that fails. Four copies of this logic can drift apart, and adding another element type means copying it once more. The wanted outcome is that the type-and-index validation lives in one place. All four accessors must keep exactly their current results: the same error codes, in the same order of precedence, for the same inputs.

Today each accessor compares m_vt against its own type (VT_UI2 or VT_BSTR) and returns DISP_E_TYPEMISMATCH on a mismatch. It then calls the private Offset helper, which returns a bool, and maps false to DISP_E_BADINDEX. In GetElement the null-pointer check for out comes first and returns E_POINTER. The PutElement forms have no out pointer and start straight with the type check. After that, the accessors differ only in what they do with the offset: a memcpy of 2 bytes into or out of m_bytes at offset times 2, or an assignment to or from m_strings inside a try block that catches bad_alloc.

I want one private member that takes the expected VARTYPE, the index and the offset pointer, and returns an HRESULT: DISP_E_TYPEMISMATCH when the types differ, DISP_E_BADINDEX when Offset fails, S_OK otherwise. Each accessor then declares its offset and runs this through an if-with-initializer, returning hr on FAILED. Passing the VARTYPE in, rather than templating on the element type, keeps the mapping visible at each call site. It also leaves Offset alone, so any other callers it has are unaffected. The type check stays ahead of the index check, so an out-of-range index on a wrong-typed array still reports a type mismatch. E_POINTER stays ahead of both in the getters. The header gets the declaration beside Offset, with a comment naming both error codes.

Tests should pin the precedence: a null out beats a wrong type, and a wrong type beats a bad index. They should also cover a valid round trip through Put and Get for both VT_UI2 and VT_BSTR, and DISP_E_BADINDEX for indices outside the array on the correctly typed path. Existing tests for these accessors probably already cover much of this and should pass unchanged.